The test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Some calls and expectations run past the column limit. Short helper functions are written on one line. Continuation lines in wrapped expressions are not aligned the way the formatter aligns them. One namespace-closing comment has a single space before it. The test files should be reformatted so they agree with what the formatter produces. Behaviour must stay exactly the same. This keeps formatting checks quiet and keeps later diffs limited to real changes.

In this glyph-source test, several things disagree with the formatter. The loops in draw_sample_lines that build the ascii and latin1 strings put their bodies on the `for` line. The loop in run that copies the three pictures does the same, and so does the loop in expect_same_on_both_paths that compares them. The TruncatedFont constructor's `.write(...)` call is one long line. The font list in the uncompressed-and-unusual-fonts test is wrapped at a different point than the formatter would choose.

The cause is not a bug. The code was written by hand instead of being run through the project's formatter. The sibling test files show the rules it applies. Single-statement loop bodies go on their own line. Short functions such as pixel, is_burst and starts_with are not kept on one line. Switch cases put the return on the next line. Wrapped operands line up with the opening parenthesis. A namespace-closing comment has two spaces before it. Long EXPECT_EQ calls and `<<` chains break at the column limit.

I could add braces to the loop bodies or tidy only the worst lines by hand. But any change that differs from the formatter's output would just be rewritten the next time someone runs it. So I run the formatter over this file and the other test sources together and accept its output as it is.

Nothing beyond whitespace should change. The same fonts load, the same character ranges get drawn, and the same three pictures are compared, with the index streamed into the failure message. The file truncation writes the same bytes. In the reflowed font list, cells.pcf still comes first and last, with tall.pcf and wide.pcf between. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves every file as it is.